The timing program reads its catalogues and sets up its observing site with its own private code: a fixed data directory plus the NGC, IC, star and orbital-element reads, and a hard-coded site at 50 N, 10 E, zone +1, night at −18°, deep-sky passages within 2°. Any other measuring or profiling program that wants the same conditions has to copy this and can quietly drift from it. The setup should be defined once, and this program should use that shared definition. Its timings, row counts and comet checks should stay exactly as they are now.

Today `DatenLaden` builds `DatenVerzeichnis` from `ZENARO_SOURCE_DIR` plus "/data/" and calls `NGCLesen`, `ICLesen`, `SterneLesen` and `ObjekteLesen` itself. It then copies `Objekte[1..AnzahlObjekte]` into `Kometen`. If the list is empty it reports the missing `Bahnelem.dat` under `DatenVerzeichnis`. A local `OrtSetzen` fills `Orte[1]` ("50 N", latitude 50, `Laenge` −10, which in this sign convention means 10 E) and sets `AnzahlOrte`, `AktOrt`, `ZonenOffset`, `DaemmerungsHoehe`, the deep-sky switches and radius, and the brightness-parameter, all-objects and sort flags. `ZeilenDesKometen`, `AlleObjekte1000` and `Konjunktionen300` each call it before their measured work.

The problem is only that these two pieces of setup belong to this file alone. I want them in a small shared header, `messort.hpp`, as `MessdatenLesen` and `MessortSetzen`, so every measuring program gets the same data and site from one place. I could instead keep the local functions and only share the data path. That would still leave the site values duplicated, and the site affects the results most directly, so both move.

Several things have to keep working. The empty-comet message still prints `DatenVerzeichnis`, so the shared reader must set that variable exactly as the local code does now, not merely read the files. `AlleObjekte1000` sets `AlleObjekteModus` and `NachHelligkeitSortieren` to true after the site call. The shared `MessortSetzen` must therefore keep resetting both flags to false, as the local version does. Otherwise a later measurement run after `AlleObjekte1000` would inherit them and produce different rows. Likewise, the line-count check in `ZeilenDesKometen` compares `AnzahlZeilen` with a fixed expected number. Any change to twilight height, zone or longitude sign in the shared helper would break it.

Once the local definitions are gone, no other code in this file should refer to `OrtSetzen`. The new header and its implementation need to be added to whatever build target compiles this program, which I still need to check. For verification, the measured scenarios themselves act as the test: the row-count checks in `ZeilenDesKometen` must still pass, and the comet list must load. If any other program adopts the shared helper, its output should come from the same site. A quick run of this program before and after, comparing row counts, is the check I rely on.